When Config.ini has a [Server] section whose allow list is given but holds no IMEI, the server window should not start the server as if anyone may connect. This covers "Allow=" left blank, an "Allow file" that has only comments or is empty (even /dev/null), and a blank "Allow net=". An empty list almost always means a mistake, and opening the port to every caller by accident matters. The server should stay stopped with the usual "Сервер не запущен" message. When networks are allowed, the window should show them next to the device count.

The existing test for this window already checks one case: a bad list in Config.ini keeps the server stopped and leaves the last unit list in place. What it does not cover is a list that is present but empty. Probably the reader treats "nothing in it" the same as "no list given", which means any address and any IMEI are allowed. In the settings reader's own tests, `readServerSettings` now refuses these cases and gives a reason, for example "нет ни одного IMEI". So the window has to report that refusal and must not fall back to starting the server open. I want a window-level test that checks exactly this.

I run the cases in one loop with a SCOPED_TRACE for each Config.ini text. The cases are a blank "Allow=", an "Allow file" pointing at a file that holds only a comment, "Allow file=/dev/null" and a blank "Allow net=". The server is on loopback with port 0, so no fixed port is needed. Before each start I close any leftover message boxes and flush deferred deletes, so that an earlier refusal cannot make the next one look like a pass. For each case I expect `remote.serverRunning()` to be false and a "Сервер не запущен" line among the messages. If that check fails, the test prints the joined messages.

At the end I write a valid section with one IMEI and "Allow net=127.0.0.0/8". The server must start, because the section holds one IMEI and a valid network. The label beside the list must then give the source and the count, followed by "только из сетей 127.0.0.0/8". The reader's own tests cover parsing of the nets, the per-address limit and an unreadable Config.ini. Here I only check what the user sees.